The drawing code (frame setup, overlay, instruments) reads window sizes straight out of the window shell's records. Rendering should instead get the sizes it draws at handed to it by the shell, so it no longer depends on the window records. The resize test should confirm the handed-over sizes.

Today beginFrame, drawOverlay, insetAspect, restoreViewViewport and the two instrument functions each include the window-record header and read mainWindow.subWindow(0) for width, height and the GLUT id. drawHealthAndCrosshair reads mainWindow.height, because the bar's thickness follows the top-level window, not the sub-window. That couples rendering to the app layer. I'll give the render side one plain record holding the sub-window id and size plus the top-level height. The shell overwrites it after every point where a stored size can change: window creation, reshapeMain after setPlacement, and reshapeViews after setSize. I prefer this to passing sizes through every draw call, which would mean threading them through many signatures.

The subtle part is that the top-level height must stay distinct from the sub-window height, or the bar's thickness would drift by twice the frame margin. The resize test at 1010×510 should check that the record holds 1000 and 500 for the sub-window and 510 for topLevelHeight.